Two test suites each carry their own hand-written loop that turns a firewall rule list into one line of text per rule, for comparing lists. The copies already differ: one marks changed rules, the other includes the program path. Every new test file would add another copy. We want one shared way to describe rules, with each test asking only for the details it cares about.

Right now DispatchTest::Config walks GConfStList and builds one string per rule. Each string starts with eRuleType, then a "*" if bChanged is set, and then the fields for that kind of rule. A port rule gives port/protocol and action, a program rule gives app name and action, and anything else gives an address range and action. The Describe helper in the config store test does nearly the same thing, but it has no changed mark and adds pchAppPath for program rules. Both read the first port or net entry only. I want a single DescribeRules in a shared testing header, with a RuleTextOptions struct holding booleans like changedMark and programPath, so each caller keeps its current output.

The shared version must reproduce both formats exactly. The "*" goes straight after the type and before the space. The path sits between the name and the action. Otherwise the existing expected strings break. A defaulted options struct seems better than separate functions, because the two formats differ only in these switches. I probably need to add the new source to the test build targets. The current dispatch and config store assertions should keep passing unchanged, and they pin the format.